The file list's programming interface mixes naming styles. Setters and a few calls such as count, setPath and appendFiles use lower camel case, while most getters and actions are capitalised, for example ColumnCount, ItemText, Refresh and SortFilesByColumnClick, and so are free helpers like ListFolder and PlayTimeCell. Callers have to remember which style each call uses, and the code reads unevenly next to Qt. The list model, the folder list and their helpers should use one lower-camel-case style throughout, with no change in behaviour, and the tests should call the methods by those names.

ListModel and FolderList each mix two naming styles. In ListModel, ColumnAdd, ColumnText, ColumnShown, ColumnCount, ItemText, SubItemText, ItemFindState, ListIndex, RemoveItem and List are capitalised, but setColumnWidth, setColumnShown, setItemText, setListIndex, count and appendFiles are not. Even parameter names are capitalised in places, such as Column, Width, Align, Icon, Item and SubItem. FolderList has the same problem: setPath, setPattern and path sit next to Refresh and SortFilesByColumnClick. The free helpers ListFolder, PlayTimeCell, FitColumns and ColumnSample follow the capitalised style, so a caller has to look up each name before using it.

My plan is to rename everything to lower camel case, in line with the setters and with Qt. I considered adding lower-case aliases and keeping the old names as thin wrappers, but that leaves two ways to call every method and does not end the inconsistency. A plain rename across the header, the implementation and every caller is cleaner. The parameters get the same treatment: column, width, align, icon, item. FitColumns becomes fittedColumnWidths rather than just fitColumns, because the helper returns the widths it computed and does not fit anything in place. The new name should say what comes back.

Some names stay as they are. FileDateFormat keeps its capital. It is probably a type and not a function, but I still need to check that before treating it as settled. The constants kSelected, kFocused, kPlayedColumn, kPlayTimeColumn, kLastPlayedColumn and kVerifiedColumn keep their names, as do the methods that were already lower case, such as setVerifiedMarks, clearVerifiedMarks, verifiedMark, setShowsVerified, setFavouritesOnly and applyUserState.

Behaviour must not change at all, so the bodies move over untouched. ColumnAdd still ignores a negative column, clamps the position to the column count, forces column 0 to left alignment and clamps other alignments to 0..2. ItemText stays an inline call to the single-cell accessor. I need to rename every internal call as well, such as the columnCount call inside columnAdd, so that nothing still uses an old name. Because the old names disappear, any caller I miss will fail to compile rather than misbehave, which makes a missed caller easy to spot. The work covers the model header and source, FolderList, the helpers' declarations, the UI code that calls them, which still needs a look, and the list model's own tests with their rowsWith and names helpers.

The folder list tests in this file need a mechanical update. That covers the names helper, the column-count checks, the sort clicks, the refresh calls, the cell lookups, the listFolder call that builds the eager model, the play-time and column-fit table tests, and the column-sample checks. Every expected value stays the same.

For tests, the existing suite already fixes the behaviour I must keep. It checks that a listing happens only when the path text changes, letter case included. It checks that the sort and selection are forgotten after a listing, that unreadable files keep their rows, and that lazily read cells match eagerly read ones. It also checks the header-click sort order, the play-time formatting, the way the name column absorbs leftover width, and the verified marks. If these pass unchanged apart from the names, the rename preserved behaviour, so I do not plan any new assertions.